Clicking the Flash button does nothing: the handler is an empty stub, so a user can pick a drive but never update its firmware. On Windows no drive can even be reached yet. Clicking Flash should run the whole update of the selected drive. That means asking for confirmation, checking the disc, sending the firmware, verifying and committing it, and then offering a restart. Each step should show its progress, and the run should stop before anything is written if the user declines or the drive check fails.

Today `FlashButtonClick` has an empty body, so the form's drive selection, chunk buffer, profile copy and command-sending helpers are never used together. I want to move the handler out of its stub file and give it a real body that runs a single procedure. I'll split that procedure into a confirmation-and-disc-check step, which returns false before any write, and a download-verify-commit step, which returns true only when the commit succeeds. Keeping those two booleans apart separates "nothing was touched" from "the commit failed", and the restart offer only makes sense after a good commit. A small helper for standard commands with no data phase, plus helpers that put a phase caption or suffix into GroupBox2 at once, avoid repeating the same lines at every step. I'm adding `kChunkSize` as 0x4000, which equals the existing 16384-byte `kTransferBufferSize`, and a 1024-byte profile copy size.

Waiting and restarting must not really happen in tests. So I'm adding an `ISystem` service to `FormServices` with `Sleep` and `RequestRestart`. When it is null, the form sleeps on its own thread and restarts nothing. The harness gets a `FakeSystem` that records the sleep durations and counts restarts. Tests should check three things: a declined confirmation writes nothing, phase captions appear in order, and a restart is requested only after a successful commit. The new `FlashAllSelected` accessor lets tests read the flash-all state. On Windows, the platform now chooses pass-through on NT and ASPI otherwise, so real drives become reachable.